Each call to the postcard decoder builds its child stack from nothing. When terms with many children are decoded over and over on one thread, every call grows that stack again and touches fresh memory. That is slow for repeated decoding of wide terms. Repeated decodes on a thread should reuse the stack space an earlier decode already grew, while memory kept per thread stays bounded.

Right now `Decoder` default-constructs `kids_`, and its destructor releases every remaining term and then frees the vector. The next decode starts with no capacity and regrows through the same reallocations, faulting in new pages each time. I want a thread-local spare vector that the constructor takes with `std::exchange`, which leaves the spare empty. The destructor releases the kids, clears the vector, and hands it back. Thread-local storage avoids any locking. Taking the vector by exchange also covers the case where a poll callback starts a nested decode on the same thread: the inner decoder finds an empty spare and allocates its own.

On return, I keep the vector only if its capacity is at most `kMaxChildReserve`, so one huge term cannot pin memory for the life of the thread. When an inner and an outer decoder both return their vectors, the larger one wins, which is why the capacity must also exceed the current spare's. Tests should check that consecutive decodes still give correct results and that nested decodes through a poll stay correct.